The socket component mishandles several lifecycle cases. After a connect that is still in progress, the library's last error stays at "would block", and calls that succeed afterwards, such as asking for the local host name or closing, still report it. Stopping the library leaves the component looking open and connected, so starting again cannot connect cleanly. An owner that deletes the component from inside one of its own events, such as the disconnect handler, is not reliably supported. Each of these should behave correctly and be covered by tests.

The new tests set the expectations. A successful call must leave LastError at 0, even when putKnownErrorIntoLastError has just put an error there. Close must also leave socketOpen false. After UnloadWinsock, socketOpen and Connected are both false, and a fresh connectTo produces exactly "connect" then "write". Deleting the socket inside OnDisconnect and then running the event loop for a further 50 ms must not touch freed memory. Whatever in TMirtSocket produces the current behaviour, whether success paths that never reset the error or an unload that leaves the connection state untouched, still needs a look while I make these pass.

Restarting the library goes through the module emulation, and that layer is fragile. FreeLibrary calls dlclose on any handle of at least 32, and GetProcAddress calls dlsym on any such handle, so a made-up value gets followed as a pointer. Loading the same DLL twice returns the same handle, but there is no use count held on our side. I plan to keep a mutex-guarded map from handle to load count. GetProcAddress and FreeLibrary will refuse handles that are not in the map, and an entry is dropped once its count reaches zero. I prefer this to range checks on the handle value, because no threshold can tell a real handle from a bogus one. WinsockEntryPoints::bind also writes into the shared s_table one entry at a time, so a library that lacks an ordinal and is then released leaves partial entries behind for other instances. I will fill a local array first and assign it only when every ordinal resolves.

The module tests should pin down several things. An arbitrary handle must be refused by both calls. Loading the same DLL with two spellings of its name must return the same handle. After one FreeLibrary, the module must still resolve an ordinal, and after the last it must stop. LoopbackPeer's destructor should probably unhook the blocking hook when it had a listener, so that each test leaves the library's state clean.